When a parameter ID is given on the command line for a parameter that the promoters do measure but whose Nome in Parametros is Null, the check reports it as if the promoters did not measure it. That misleads the user. It should instead say plainly that the parameter has no name. The wording should match the message a campaign run already gives for the same cause.

Today listParameters runs one query for the Parametros rows measured by the promoters and builds entries from them, and parameters whose Nome is Null are left out of that list. checkParameterIds looks each ID up in that list. A nameless parameter is not found, so the check blames the promoters. CampaignWalk meanwhile throws its own inline "has no name (its Nome in Parametros is Null)" text. I want one shared message function, parameterWithoutName, in the wizard queries. CampaignWalk will use it, and so will the check.

I'll move the query into a local helper, measuredParameters, and share it between listParameters and a new listNamelessParameters. The new function returns the IDs whose Nome column is Null and skips rows whose ID is Null. If Parametro_ID or Nome is missing from the result it throws. The find lambda in checkParameterIds then captures db and promoters. It only asks for the nameless list when an ID is not among the listed entries, so the extra query runs only on the failure path, and then it throws Error with that message. The header comment on the check should mention this. A test should pin down that a measured, nameless ID gives exactly the shared message, and that an unmeasured ID still gives the old outcome.